The viewport line cache holds every rendered line more than once. The per-line lists keep a copy, and each render entry keeps its own styled, plain and click-token lines besides. It also keeps a block id string for every line. A long turn runs to thousands of lines, so this duplication costs real memory and copying time. Each line should be stored once, and lookups, hit-testing and incremental rendering should behave exactly as they do now.

At present viewportLineCache keeps four parallel per-line lists, one of them viewportBlockIDs, and every viewportRenderEntry also owns styledLines, plainLines and clickTokens. When renderViewportEntry reuses a previous render, it reads the old lines out of the entry's own vectors and splits them into kept and later tails. So the same text sits in the entry and again in the lists, and a block id string is repeated on each of its lines. My plan is to move an entry's lines into the lists when they are placed and leave the entry's vectors empty, with a placed flag to record that. Reuse then reads from the lists at before->lineStart. It is guarded so that lineStart and lineCount are non-negative and lineStart plus lineCount fits within all three lists. Otherwise no lines are reused.

I drop viewportBlockIDs and add blockIDAt(line), which searches the entries. Entries are in document order, so the search is cheap. It returns an empty string for gaps, log-tail lines and lines past the end. The callers change with it: contentLineAtViewportY checks bounds against viewportStyledLines, and panelScrollbarHitAtContentLine walks back using blockIDAt. assignLines is probably no longer needed. Tests should check that every entry is placed with empty vectors, that entries do not overlap and come in order, and that blockIDAt matches each entry across its range. The incremental-versus-full-rebuild test should compare the ids gathered from both.